Day charts cannot show the month light yet. The month-to-date light is only available on month charts, so day-based signals that compare month and day (such as 월일동) stay as placeholders. Day charts need the same month rule, applied to the month aggregate.

Today `LightMonth` works only on a month chart. It walks the chart's own bars by `FIndex` and sets `FError` at index 7, when the first coloured bar still lacks history. On a day chart those bars are days, so that function cannot be reused as is. The month opens and closes a day chart needs are in the month aggregate (`FMonO`, `FMonC`, gated by `FUseMon`). I will add a sibling method that runs the month rule over those arrays. I will not add a second `FIndex`-based path that duplicates the month logic. The shared `stamprules::DayStamp` helper takes views of the arrays plus the high and error flag, so I pull in `UKivFuncStampRules.h` and wrap each array with `ViewOf`.

`DayStamp` updates the high in place. I pass it a local copy and report `Peak` only when the value moved; otherwise `Peak` is 0, as with `LightMonth`. While fewer than seven months exist, the intent is yellow with `FError` set, and a test should pin that down. A test should also check that a fresh swing-high close gives a non-zero `Peak` and that no break gives 0. The month-day signals whose pending registrations go away probably need real registrations that use this method, and that still needs a look.